Several widget test helpers each carry their own identical copy of the code that collects event strings and hands them back with take(). These are the touch recorder, the scroll recorder, the checkbox log and the text field recorder. The copies should live in one place so the recorders stay consistent and are easier to maintain.

In the widgettest namespace, TouchRecorder derives from engine::CCObject and holds both its onTouch callback and the event bookkeeping: a public events vector, plus take(), which swaps the vector out and returns it. The same take() and events pair is copied into EventLog, FieldEvents and scrolltest's EventRecorder. I want one base class deriving from CCObject that holds only events and take(). TouchRecorder then keeps just onTouch, and the other recorders inherit from that base and drop their copies.

I prefer a base class over a free helper function. The recorders still have to be CCObject subclasses so their member callbacks can be registered as listeners. The new class sits between CCObject and each recorder, so that requirement still holds. EventRecorder's takeEdges and its direct pushes to events still work because events stays public. The existing tests should pass with the same recorded sequences. Each take() should still return everything collected so far, in order, and leave the list empty for the next call.